Exporting the triangle CSV can only go to a named file today. Anyone who wants the CSV in a pipeline, a terminal or through a shell redirection has to write a temporary file and then copy it. The export should be able to go straight to the program's standard output. It should write the same bytes and run the same checks as the file export, and any failure should name the target as "standard output". When standard output is a regular file, a shell's ">>" should append rather than truncate, and the free space check should still apply.

Right now ExportTriangleCsv runs CheckExportFits against the target file name. It then collects the column values and opens a TAtomicFileWriter on that name. It writes with byte cells when FitsByteCells allows, otherwise with int32 cells, and commits. Any std::bad_alloc in between becomes the "Not enough memory to export the triangle." error. The writer is now getting a second constructor taking a TOpenDescriptor (an fd and a display name), so a standard output export needs only the right checks and a different way of building the writer.

I don't want to copy the try block, because the bad_alloc mapping and the byte/int32 choice have to stay identical in both exports. So I'll pull the body into a file-local template, WriteExport. It takes a callable that builds the writer inside a std::optional<TAtomicFileWriter>. The writer can't be copied, and it must be built inside the try, after ColumnValues, exactly as it is now. That way an allocation failure during the open still gets the same message. Passing an optional to fill avoids needing a move constructor. A virtual factory or a writer passed in from outside would move the construction out of the try, so I'm not doing either.

The checks are the delicate part. When stdout is a regular file, its folder's free space matters, so I fstat STDOUT_FILENO. When S_ISREG holds, I call CheckExportFits with "/dev/stdout", which the system resolves to the same file. For a pipe, terminal or socket there is no disk space to check. In that case I run only CheckTriangleInput and CheckExportMemory, so an empty list or an oversized triangle is still refused before anything is written. If fstat fails, it falls through to the non-file checks, and the writer's own fstat will then report the error under the name "standard output". The header needs a matching declaration with the same defaults as ExportTriangleCsv. The new includes are sys/stat.h and unistd.h, optional, and diff_triangle.h, which the input-check helpers probably come from.

Tests should cover several cases. Standard output redirected to a regular file should get the same bytes as a file export. Opening with ">>" should append after the existing content. A pipe should receive the full CSV. An empty row list should be refused with the same message as the file export. An oversized triangle should be refused before any byte reaches standard output. The existing file export should keep behaving exactly as before, including the memory message.